The test support code is hard to navigate. The helper that starts nxa-sim and the helper that runs net-snmp tools both live under one flat header, alongside the MIB headers, and they sit in the global namespace. Test files pick them up by bare include names with no hint of where they come from. The shared test helpers should be grouped in their own place with their own namespace, apart from the MIB code. That way someone reading a test can see what is test scaffolding and what is code under test.

Today the SNMPv3 tests include "SimProcess.h" and then use SimProcess and RunTool unqualified. The constructor is called with an address and a list of extra arguments, for example the command-line user "ops:SHA:opsauth123:AES:opspriv123". The tests then use Ready(), Output() and Target(). Other test files do the same, and they also pull in Catalogue.h, MibTables.h, OidMeanings.h and ValueMaps.h by bare name. So nothing separates the scaffolding from the MIB sources it is checking. The simulator launcher is called SimProcess even though other tests start it with a count, such as 2 or 3, and address devices by index through Target(n). It really stands for a fleet of simulated devices.

I am splitting the helpers into support/SimFleet.h and support/ToolRun.h and putting them in a TestSupport namespace. MIB headers move under mib/. I am also renaming the class to SimFleet. The alternative is to keep the name and only move the file, but the rename costs the same and reads better in the multi-device tests. Rather than qualifying every call, each test file gets using-declarations for SimFleet and RunTool, so the test bodies stay as they are apart from the type name. The one exception is the header-only SnmpTools wrapper. There I qualify TestSupport::RunTool inline, because a using-declaration in a header would leak into every file that includes it.

Every consumer has to change together: the v3 tests, the agent and OID-meaning tests, the list tests (including the static SimFleet::Binary() call), the aerodesk end-to-end tests, and the dlopen host-query tests, which also need ModuleUnderTest and WaitUntil brought in. Include paths in the build probably need a look so that "support/" and "mib/" resolve. No behaviour is meant to change. The check is that every suite, including these v3 auth/priv cases, still builds and passes as before.